Tokenizing slows down as the open rule stack gets deeper, even when nothing on the stack is unusual. Every line the tokenizer is fed costs work in proportion to the number of open frames. Part of that is clearing per-line positions on each frame. The rest is walking all frames to find the begin/while rules whose conditions must be checked at the start of the line. Documents that nest many begin/end rules, with few or no while rules, pay this cost on every line. The per-line cost should not grow with stack depth, and the tokenized output must stay exactly the same.

Today `feed` does a full pass over the stack whenever one is already open, setting `enter_pos` and `anchor_pos` to -1 on every frame. Those positions only mean something on the line where the frame was pushed. Then `check_while` does a second full pass from `stack` up through `parent`. It collects each frame whose rule kind is `RuleKind::begin_while` into a fresh local vector, and checks them outermost first by iterating in reverse. Both passes are linear in depth and run once per line. The vector is also allocated anew on each line.

For the reset, I stamp each frame with the line it was entered on and keep a line counter that `feed` increments. Accessors `enter_pos(f)` and `anchor_pos(f)` return the stored value when the stamp matches the current line, and -1 otherwise. Incrementing the counter then does what the old reset loop did, at constant cost. Every reader of those fields has to go through the accessors: `same_rule`, and the pop path in `tokenize` that restores `anchor` and compares the popped frame's enter position against `pos`. A direct read left behind would return stale values from an earlier line. The root frame is created with -1 anyway, so the stamp makes no difference to it.

For the while scan, each frame gets a `while_link` pointer. A begin/while frame points at itself; any other frame copies its parent's link, or gets null at the root. `check_while` then walks only the while frames: start at `stack->while_link`, and step to `f->parent->while_link`. That costs the number of while frames, not the depth. The pointers are computed once at push time and never change, because a frame's parent and rule are fixed. The frames live in a container that `emplace_back` grows, and I take pointers into it already, so it must keep addresses stable. That needs confirming, since `while_link` can point at the frame itself.

One subtlety is that the link must be set on the stored frame, not on a temporary. A self-pointer into a stack-local `Frame` would dangle once copied. So `new_frame` calls `link` again after `emplace_back`. In `tokenize` I still call `link` on the local `pushed`, because that copy may be used without going through `new_frame`, and `new_frame` then recomputes the link on the stored copy. The temporary frames built in `handle_captures` for retokenizing captures need `link` too. Otherwise they carry a zero line stamp and a null link, and would hide outer while frames from anything pushed under them.

I keep the collected list as a member `while_frames_` that I clear on each line, so the allocation goes away. I also keep the outermost-first order by filling it inner-to-outer and iterating in reverse. I rejected walking only the while chain recursively, because the existing loop stops early and pops on failure, and the explicit list keeps that logic untouched.

The test should nest while rules inside begin/end rules and the reverse. One case is a quote while rule holding parens that hold a bang while rule, which holds more parens, spread over several lines. That exercises several points. Only while frames are visited, outermost first. A failing inner while ends just its part of the stack. A failing outer one ends everything above it. The scopes stay exactly as before.